When an orderly stop is asked, logins already under way are left alone. A login whose statistics are still being read is closed at the exit without being told why. A client that sends its init message after the stop still gets its ticket sent to the match-making server. Both should be refused at once with NotAvailable, so clients learn the reason.

Today the init-message handler checks the identity, the version, the password and one login per identity. It then sends the ticket out for a verdict, and later reads the statistics. It never asks the session whether a stop is in progress. A stop only prevents players from being linked later, so a login mid-way is dropped at exit, probably through DropAllPendingLogins or ClearAllConnectingUsers, and the client never hears on the disconnect channel why. I add an IsStopping query to the session interface. The init handler answers NotAvailable right after its early refusal and before it decodes the message, so no ticket goes out and no statistics are read. For the logins already past that point, BeginOrderlyStop calls a new RefuseLoginsUnderWay. It picks out every pending login that is no longer in the Connecting state and sends each through OnConnectionWithPendingUserFailed, so they are told why like any other refused login. That call removes entries from FUserWaitingForLoginList, so I first collect the logins into a separate vector and only then refuse them.

Logins still in Connecting are left to wait, and they are refused when their init message arrives. The stop should also end the server-info answers, and reporting should not start again while stopping. A test should cover one login whose statistics are being read plus two fresh connections. After the stop it should find two pending and one rejected login. Only the closing operation should still be registered. The reading peer should receive a disconnect frame carrying NotAvailable. Newcomers that then send their init message should also be refused before any ticket goes to the match-making server.